`qevsim clear` fails when another process changes the registry while clear is running. A watcher's client or a second qevsim may create or delete keys under the machine's trees at the same moment. Clear then exits non-zero with a registry error even though the keys it was meant to remove end up gone or can be removed. Clear should succeed every time in this situation and still leave none of the machine's keys behind.

There is also no test for this. When the harness runs qevsim, the tool's error messages should be part of the failure output, and a hung qevsim should not block the test run forever.

Today `deleteTree` and `RegKey::deleteSubtree` pass straight through to `RegDeleteTreeW`. That call walks the subtree while other processes keep changing it. A subkey deleted by someone else returns ERROR_KEY_DELETED. A subkey created by someone else can return ERROR_ACCESS_DENIED, or ERROR_MORE_DATA when its name is longer than any name the key held when the walk began. Clear passes those codes up as failures. The record cleanup in `CreatedKeys::removeRecorded` has the same weakness: it already treats ERROR_FILE_NOT_FOUND as done, but it fails if the record key is deleted under it with ERROR_KEY_DELETED.

I could write my own recursive delete that tolerates each error at every level. Retrying the whole `RegDeleteTreeW` call is simpler, because these conditions go away once the walk is tried again. I will put the retry in one helper in an anonymous namespace and have both `deleteTree` and `deleteSubtree` use it. It retries only on those three codes, with a 1 ms sleep, up to 40 attempts. If it still has not succeeded, it opens the key. If the key is gone, it returns ERROR_FILE_NOT_FOUND, which callers already read as "nothing to delete". Otherwise it returns the last error. Any other code, success included, is returned at once. In `removeRecorded`, ERROR_KEY_DELETED should count as success.

The test starts a thread that keeps writing and then deleting trees under `SOFTWARE\qevsim\Churn` and under an MMDevices render endpoint. It stops on a flag or after its round limit. While it runs, the test calls `clear` 15 times, counts the failures and keeps the first failure's output. After stopping the churn, it checks that a fresh key under the churn root is removed by one more clear. That shows the retry does not hide a key that actually remains.

For the failure text to be useful, the harness's `SimMachine::Run` should send qevsim's stderr into the same pipe as stdout. The test's own stderr handle may not be inheritable. I will also start the process with CREATE_NO_WINDOW and limit the exit wait to 60 s. If qevsim does not end in that time, the harness terminates it and returns -1 with an explanatory message. It does the same, with a message, when it cannot read the exit code.